Window screenshot tests each save their pictures their own way. They use different environment variables (MEMBERSTORE_SCREENS, MEMBERSTORE_SCREENS_DIR), a hard-coded /work/screens folder, and sometimes grab the inner form instead of its frame. I want every screenshot test, including the funds window one, to capture and save images the same way, in one predictable place.

In the funds window test, Screenshot currently calls f->grab() on the form itself. It checks that the pixmap isn't null and saves FrmHyzj.png only when MEMBERSTORE_SCREENS names a folder. The points window test does the same. The contact screens fixture reads a different variable and skips the whole test when it is unset. PersonWindowEnv always writes to /work/screens. Because of this, the pictures end up scattered or never get written, and the captures don't match: some are the bare form, some the frame. I'll move all of this into one shared helper in support/Screens.h, SaveScreenshot(widget, name). It takes the name without an extension and is given frameWidget(), so every image includes the window frame.

I'm not keeping a per-fixture helper, because that is exactly how the behaviour drifted apart. Here I only swap the inline block for the call and add the include. The QDir include probably becomes unused and should get a look. The shared helper has to do what the old code did: settle the event loop before grabbing and fail when the pixmap is null. Whether it still depends on an environment variable needs to be decided once, inside it. The Screenshot test should still fail on a null or unsaved image.